When a circuit is chosen in the hookup list, screen readers read only its description after the list's label, so a listener may never hear which circuit was picked. They should hear the chosen circuit's name and then its description. The visible tooltip stays just the description.

Right now the test asserts that the hookup list's accessible Description equals its tooltip, which is the chosen circuit's description in the current language. The production code probably copies the tooltip straight into the accessible description. The list's current text may not be read reliably after the label, so the name of the choice can be lost. I want the spoken description to begin with the circuit's name, then a period and space, then the description. The tooltip keeps only the description, because sighted users already see the name in the list.

The test picks "rlc_serie", looks up its circuit once, and checks two things. The tooltip must equal the description in the active language. The accessible Description must equal the name in that language, followed by ". " and then the tooltip. The widget code that sets the description also needs a look, so that it rebuilds the text whenever the choice or the language changes. Both the Castilian and Valencian runs should pass.